The platform's shared internal header gathers declarations for menus, control/widget glue, guarded calls and window teardown that it does not define. The menu and control internals should be declared with the parts that own them. Each part should also keep its per-run state itself instead of using fields on one central registry. Then a part can change without the shared header or registry changing too.

Today the shared Qt header forward-declares QMenuBar, QKeyEvent and others. It declares BuildMenuBar, IsMenuShortcut and ReleaseMenuNatives there. The menu code keeps its items, command handler and enable handler as menuItems, menuCommand and menuEnable on the central Registries. MenuItem befriends ReleaseMenuNatives so the runtime can call releaseNative on every item before QApplication goes. I am moving the menu declarations into this menu header, under a note that they are the framework's own. That needs a QKeyEvent forward declaration here.

ReleaseMenuNatives goes away. A MenuRun struct, obtained through RunState and RunStateOrNull, holds the natives, the command and the enable handler. Its destructor releases each item's native objects. It calls releaseNative, which is private, so the friend becomes MenuRun. This ties release to the end of the run, so the runtime no longer needs a separate call. That ordering still needs a look: the run state must be destroyed before the toolkit goes.

A test should show that menu item Qt objects are released when a run ends. It should also show that IsMenuShortcut returns false between runs.